Our IMA ADPCM wave writer has never been checked against the decoder on hard, full-scale input. Loud signals that swing between the sample extremes push the predictor into its clamps and the step index to both ends of its range. If the encoder's idea of the predictor at the end of a block differs even slightly from what a decoder reconstructs, every later block drifts and the audio degrades. I want the encoder proven to stay exactly in step with a decoder, block after block, for mono and stereo, with its per-block encoding reachable from tests.

Today the IMA encoder is only exercised through the whole writer, end to end, so a mismatch between the encoder's running state and what a decoder rebuilds would only show as quiet drift in the output, and the existing WaveOutIma tests probably never drive the predictor into saturation. The encoder has to mirror the decoder exactly: quantise the difference, then rebuild the predictor from the emitted nibble, clamp it to the 16-bit range, and clamp the step index to 0..88, in the same order the decoder does. Any shortcut, such as carrying the true sample forward or clamping at a different point, breaks this only at the extremes.

I want a block-level check, not another full-file round trip, so the block encoder and its per-channel state must be reachable from the test, through the writer's IMA header. A test can then feed a block to ImaEncodeBlock, decode it with DecodeIma, and compare the last decoded frame per channel with the carried predictor. That check is exact and points at the block where divergence starts.

The input should be seeded noise over the full -32768..32767 range, alternating blocks of pure extremes with uniform random blocks, so both predictor clamps and both step-index ends are hit and the state must recover. Twenty blocks with 256-byte blocks cover mono, at 2*(blockSize-4)+1 samples per block, and stereo, at blockSize-7. After each block the test should require predictor equality per channel, a step index within 0..88, and a decoded length equal to the input.